Several test suites each repeat the same setup: start a private PulseAudio test server before the first test, optionally point PULSE_SERVER at it, stop it after the last test, and fail each test when the server is not running. The repetition should go away, with each suite behaving exactly as it does today.

In this file, PulseWaveDevices creates a PulseServer in SetUpTestSuite. When the server reports no failure, it sets PULSE_SERVER to the server's address, so that the devices' shared connection, made on first use, reaches it. TearDownTestSuite deletes the server, and SetUp asserts that failure() is empty. RealSound copies this almost line for line. AudioTuningPage and PulseMixerLevels do the same except for the setenv, because they pass server->address() to their connections directly. I want one shared base class that holds the server as a static inline member, so no suite needs an out-of-class definition. The base takes a compile-time flag that says whether to export the address. I prefer a template parameter to a runtime virtual because SetUpTestSuite is static.

This fixture adds nothing to the base, so it reduces to an empty class. Suites that override SetUp must call the base SetUp. Those that build connections afterwards should check HasFatalFailure() and return early, so they do not use a server that is not running. Existing tests already exercise all of this, so no new test is needed.